After a step acts on duplicates, the duplicates list and its CSV export only say what each item repeats. They do not say what the content check found or what became of the item: left out, kept, or untouched. Users need the list to report each duplicate's fate, both on screen and in the CSV.

Today DuplicatesCsv writes the fixed header and one record per DuplicateRow, ending at "Repeats item in folder". A row holds only the file and the DuplicateRecord, so nothing can carry a fate. I plan to give DuplicateRow two strings, check and outcome. The dialog fills them in once a new-PST or in-place step reports for that file, and it takes into account folders that did not complete. A run that only reports leaves them empty. Because of that, I add the two columns, "Content check" and "Outcome", only when some row has a non-empty check. Existing report-only exports keep their old shape, and the existing test for them should still pass unchanged. When the columns are present, every row gets both fields, quoted through CsvField.

The table model needs matching columns and headers as well. In this test file I want to pin down the exact text for one kept row: the longer header with the two columns, and the check and outcome written after the repeated folder, with the quoting behaviour unchanged for the earlier fields.